The string helper file, like several others across the project, does not follow the formatting the rest of the codebase is settling on. One-line function bodies sit on the signature line, and the long ternary deciding hex versus decimal digits is wrapped awkwardly. Bring it into the common style so diffs stay clean, without changing behaviour.

Right now Trim is written with its whole body on the signature line. In TryStrToInt64, the digit check is a ternary on base whose false branch is aligned under the true branch's "?", which reads badly. Other files in this sweep get the same treatment: single-statement bodies like GetSystemInfo, ClassName, ParamStr and the TTestEnv accessors move onto their own lines, and includes are reordered. So the need is to make this file match that style, not to fix a logic problem.

I'll expand Trim into a normal braced body. I'll break the ternary so that "base == 10" stands alone and each branch starts with its own "?" or ":". I won't touch the condition itself: decimal accepts '0'–'9', and hex also accepts 'a'–'f' after toLower. This is purely layout, so no new test is needed. The existing TryStrToInt64 and Trim tests, including the port parsing used when saving logon settings, should pass unchanged.